The offensive play draw repeats work it doesn't need to. A snap can make several calls, and each new class and target pair walks the whole class list again. Each time it re-tests the last call, the punt and field-goal situations, the Hail Mary bar and the yardage cap, none of which depend on the target. Only the per-play repeat and system factors are remembered. I want the target-independent part of each class's draw worked out once per snap and reused by every later draw of that class. The plays drawn must stay exactly the same.

Today Find_Offensive_Play asks Get_Play_Weights for the running sums of a class and target, and keeps up to KEPT_DRAWS of them per snap serial. On a miss, Weigh_Plays fetches the class's plays through Get_Class_Plays and calls Get_Play_Weight on each one. That checks Is_Play_Allowed (drawable, not the last call, right class, punt or field-goal formation only in its situation) and then Get_Distance_Weight. Get_Distance_Weight zeroes a barred Hail Mary and any play whose yardage exceeds nYardLine + 5 before it halves by distance. Repeat modifiers and system matches are cached lazily in SNAP_DRAWS per play, with zero as the "not yet" mark. The Hail Mary bar is rebuilt in every Weigh_Plays call from nToGo, nHalfSecondsLeft and nYardLine.

The waste is that only the distance from the target really varies between draws of a snap. Every exclusion and both multipliers are fixed once the snap opens. So I'll split the work into a per-snap, per-class candidate list and a per-target weighing. Each candidate holds the play index, primary spot, yardage, system match and the repeat modifier already squared. Filtering happens once when the list is built, in a new check that covers last call, punt and field-goal situation, the Hail Mary bar and the yardage cap. I'll compute the bar once when the snap opens. The punt and field-goal situations and the repeat tilt only matter while listing, so I'll read them there and not at open. Get_Distance_Weight then needs only the target and the yardage.

I'll store the lists by Get_Class_List index, with one shared slot for classes that have no list. Each slot records its class and a count of -1 until listed, so a shared slot used by another class gets relisted. I could keep the old per-play caches and just skip disallowed plays, but that still walks and re-tests every play for each target. The new list makes the inner loop touch only plays that can weigh something.

The dropped class and drawable checks rely on Get_Class_Plays returning only drawable plays of that class, as its comment says. I still need to confirm that for the branch that builds a scratch list. Because candidates replace playbook positions, the cumulative sums now index candidates. PLAY_WEIGHTS loses its play list and count, and the pick reads nPlay from the candidate. Get_Snap_Draws moves up into Find_Offensive_Play so the candidates and the weights share one snap record. Outside a snap the scratch record serves the single draw as before.

Selection has to stay identical. The excluded plays had weight zero, so their running sums just repeated the previous value. lower_bound on max(d, 1) always lands on the first play that reaches d, which is a weighing one, so removing the zeros changes nothing. Random_Unit is still called once, and an empty list still gives a sum of 0 and the Find_First_Play_Of_Class or 0 fallback. A kept PLAY_WEIGHTS reused after the shared slot is relisted stays valid, since the situation and use counts don't change during a snap and the relist comes out the same.

A test should fix the random sequence and compare drawn plays against the old behaviour across targets and classes. It should also cover punt and field-goal formations in and out of their situations, the last call, a barred and an unbarred Hail Mary, plays past nYardLine + 5, two no-list classes sharing a slot in one snap, and a class with no candidates reaching the fallback.